When a label is opened that uses fonts which are not installed on this machine, nothing tells the user. The label quietly renders in some other font. Opening such a label should show a non-blocking warning that names the missing fonts and the fallback font used in their place, so the user knows why the label looks wrong.

Right now, after the project files are applied to the document, the project commands just return true. A font the label names but the system lacks gets swapped silently during rendering. I'll add a private helper that runs after applyProjectFiles has applied what it could. It runs even when part of the apply threw, because whatever got applied still has to render. The helper asks labelshapes::NewlyMissingFonts for the names. The word "newly" suggests that fonts already reported are filtered out, so the same font isn't warned about each time a label opens, but I still need to check how it tracks that. The names are quoted, joined with commas, and put with document::FallbackFontFamily() into text 487.

The notice should not read like a failure, so it doesn't go through showError. It goes through a separate showWarning hook. The constructor sets its default to a QMessageBox warning on dialogParent, and tests can replace it. If the hook is unset, or no fonts are missing, the helper does nothing. I have to forward-declare TdtpDocument in the header. Text 487 needs a string with two placeholders. Tests should cover these cases: a label with one missing font gives exactly one call naming it in quotes; a label with every font installed gives no call; and with showWarning cleared, opening the label doesn't crash.